The backlight gauge's change-event name is spelled out only inside this file. Any other code that signals or waits on the same event must repeat the string and can drift from it. The gauge should share one definition, so backlight changes keep reaching it.

Today `BacklightBank::Init` opens the backlight registry key. It then creates a named, auto-reset, initially unsignaled event from a file-local constant, `kChangeEvent`, which holds "BackLightChangeEvent". Whatever changes the backlight setting has to signal the event under exactly that name, or the bank never wakes up and re-reads `readings_`. With the name private to this file, the platform side probably carries its own copy. A typo or a case change on either side would quietly break the link, because named events are matched by exact string.

I will move the name into the platform layer as `platform::kBacklightChangeEvent` in `platform/Backlight.h` and drop the local constant. Keeping the literal here and copying it elsewhere would repeat the same problem. The registry key and value names stay local, since only this bank reads them. The shared constant must keep the same string so existing signalers still match. A test should write a new level, signal the event by the shared name, and check that the bank's reading follows.